At start-up the window decodes the default poster image while its controls are built, even when a poster file loads over it straight after. That spends start-up time on an image that is often never seen. The default poster should be decoded only when it will actually be shown. Nothing visible should change: without a movie or poster, the box still shows the default poster, and a damaged poster still leaves or drops the default as it does today.

At present CreateControls sets imgPreview's picture to the default-poster asset as soon as it creates the box. The FormCreate flow then runs MovieBranch or NoMovieBranch, and either may load a poster that replaces it. Because the window appears only after start-up, I can defer the default until the end of FormCreate. There I set it only if no poster was loaded (posterLoaded_) and no BMP poster was attempted. Today a BMP attempt, meaning PosterKind is kPosterBmp and posterFile_ has a size of at least 2, can leave the box empty, so I keep that case null. I have not checked every path, so I should confirm that these two conditions cover all the places that currently replace or clear the default. For the new function to call the Asset helper, it must move from its file-local spot into the shared helpers header, which includes QImage.

Tests should pin down that the no-movie path still shows a 240×350 picture. In the damaged-poster table, they should compare the picture's size rather than only whether it is null, so the default poster is checked explicitly.